The time log table model is still written against SQLite alone. It reads rows with "SELECT *", detects date/time columns by comparing the declared type text, and guards edits with SQLite's own null-safe "IS" comparison. Now that data access goes through a general connection layer, the model should work through that layer on any engine it serves, not just SQLite. The visible behaviour must not change: same columns in the same order, date/time cells still recognised, edits still refused when the row changed underneath, and a missing table still reported clearly.

Today the constructor prepares "SELECT * FROM" the table with LIMIT 0 and builds m_names and m_isDateTime from whatever that statement reports, calling declaredType and comparing it case-insensitively with "DATETIME". fetchMore pages with "SELECT rowid, *", reload rereads a row with "SELECT *", and write builds an UPDATE whose WHERE clause checks every column with "IS ?" so that an edit only lands if the row still holds what the model last read. Every one of these relies on SQLite: the shape of "*", the declared type string, and "IS" as null-safe equality.

The column list should come from the connection rather than from whatever "*" expands to, so I take m_names from m_connection.columnNames(table) and select those names explicitly through quotedList in the shape query, the page query and reload. That keeps the names in write's WHERE clause and the values read back in step, whatever the engine does with "*". Whether a column holds date/time values becomes a question for the statement itself, shape.isDateTime(i), which the backend answers in its own terms; the SQLite backend probably still checks the declared type against DATETIME.

One trap: if the table does not exist, columnNames may well give an empty list, and the shape query would turn into a malformed "SELECT  FROM ..." whose error says nothing useful. So before asking for the names I prepare a throwaway "SELECT rowid FROM table LIMIT 0", letting the engine report the missing table in its own words. The data control does the same thing, so both stay consistent.

For the edit guard I switch to "IS NOT DISTINCT FROM", the standard spelling of null-safe comparison. A cell holding NULL must still match its stored NULL, or every edit to a row with an empty cell would fail as if someone else had changed it. SQLite only accepts this form from a fairly recent release, so I need to check which version is linked. The ClockedIn and ClockedOut constants leave this file and are expected to come from db/timelog.h; I have to confirm they are declared there with the same text before relying on them. The include of db/sqlite.h is replaced by db/connection.h.

Tests should cover: opening a missing table throws the engine's own error, not a syntax error about an empty list; a table with a DATETIME column marks exactly that column; editing one cell of a row that has a NULL elsewhere succeeds, while editing a row changed behind the model's back is refused; column names that need quoting read and write correctly; and paging past PageSize rows keeps the column order and values the same as a single read.